The mask file viewer still shows all of its user-facing text as hard-coded English, so a translation can't reach it. This covers the window heading "Mask File", the ABOUT button, the about text opened in the post viewer, and the accessible names for the report box and the two scroll arrows. The rest of the tool windows are being made translatable, and this one should match: every visible or spoken string should go through the translation system under a consistent context. That way translators see them, and the window can appear in the user's language.

Right now MaskViewer builds its UI from plain C string literals. MaskOptions sets options.heading to "Mask File", and the constructor creates the ABOUT PictureButton. It also gives the report QPlainTextEdit the accessible name "Robbed servers" and labels the arrows "Scroll up" and "Scroll down". showAbout passes "Mask File" and the namespace-level AboutText constant to openPostViewer. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them.

Most of these sit inside MaskViewer member code, where tr() is available, so I can wrap them directly. Two spots need different handling. MaskOptions is a free function in the anonymous namespace and runs before the object exists, so it can't call tr(). I'll call QCoreApplication::translate with the context "MaskViewer" instead, which means pulling in QCoreApplication. That string matches the class name, so the heading lands in the same translation context as the tr() calls. AboutText is a static const char* initialised at namespace scope. Translating it there would run before any translator is installed. So I'll mark it with QT_TRANSLATE_NOOP("MaskViewer", ...), which leaves the pointer as the plain source string but lets lupdate record it under that context. The real lookup happens when showAbout calls tr(AboutText).

The "%%" markers in the about text are line-break placeholders, and ExpandLineBreaks turns them into real breaks. ExpandLineBreaks works on std::string, so the translated QString becomes std::string with toStdString, gets expanded, and goes back through QString::fromStdString. The order matters: the source string with its literal "%%" is what must match the catalogue entry. So the lookup happens first and the expansion after, and translators are expected to keep the "%%" markers in their output. For the arrow names, I'll wrap each branch of the conditional in its own tr() so both literals get extracted, rather than calling tr() on the result of the conditional.

The same pattern already fits AutoProxy, ConnectionWindow and PasswordCracker. Those use a QT_TRANSLATE_NOOP about text, QCoreApplication::translate for headings built in option helpers, and tr() for buttons and labels. Keeping MaskViewer identical means one approach for translators and reviewers. The object names such as "report", "upArrow" and "aboutButton" stay untranslated, since tests and lookups depend on them.

A test should install a translator or inspect the extracted strings and confirm that the heading, the ABOUT caption, the accessible names and the post-viewer title and body come back translated. It should also check that, with no translator, the about text still expands its line breaks and reads exactly as before.